Every state change in a runtime reports which state box it came from, so the runtime can reuse parts of the previous tree. That reuse path is hard to reason about and risks stale output. Any change should simply mark the runtime dirty and trigger a full rebuild.

Today `StateBox::changed` bumps `version` and calls `stateChanged(this)`. The memo's observation callback calls `stateChanged(nullptr)`. The runtime's `Forwarder` turns the pointer into a `Change` kind and passes both to `markDirty`. That feeds `soleChange`, `otherChanges` and `unseenChanges` into `builder.previous`, so a pass can keep earlier subtrees. It also has to hold on to the previous pass's observation tracking (`keptTracking`, `keptHidden`) for subtrees it kept without rebuilding. I would rather drop all of that than patch around it. So `stateChanged` takes no argument, `markDirty` just sets dirty, and each pass cancels the old tracking before building.

The memo code also has to stop calling `b.keep` on store entries and instead stamp their `generation` directly. Other places that used `Builder::previous` probably need a look too. A test should show that two boxes changed in one frame, or a box plus stored data, both appear after the next render. It should also show that a store property read only in an earlier pass no longer triggers a re-render.